The test that checks the program only touches folders it created itself has two gaps. It never makes the "preparacion" folder inside the temporary area, so the fixture does not look like a real install and the startup sweep is never exercised against it. It also never confirms that the first startup leaves the watched tree unchanged. When one of the screens fails partway through, the test keeps going and piles misleading follow-up failures on top of the real one. I want the fixture completed, the startup sweep checked, and the test to stop at the first failure.

In soloLoQueElProgramaHizo the test builds a temporary environment under e.temporal() with a "paquetes" folder. It takes a fingerprint of the watched tree with huella(mira, soloNombres) and keeps it as antes. Then it calls inicia() and drives several forms in turn: frmEnvioRango, a form that takes a package through eligeArchivo, frmactualiza, and one more that processes "Tablas". After each form, muestra checks the expected message, with rehusa deciding whether an operation was refused. Nothing creates "preparacion", so a sweep at startup that works on that folder is never tested with it present. After the first inicia() the test only checks that e.mensajes is empty, not that the tree survived intact.

My plan is to create "preparacion" alongside "paquetes" with QDir().mkpath and a QVERIFY. Right after the first inicia(), I will compare huella(mira, soloNombres) with antes, so any folder the sweep removes or adds shows up right away. I use the existing fingerprint helper rather than checking individual paths because it covers the whole watched tree in one comparison.

muestra runs inside a helper and probably records its failures through QTest macros. A failed QCOMPARE inside a helper only returns from that helper, so the test body carries on. Adding a custom assertion helper would be overkill. Instead, after each muestra call I will check QTest::currentTestFailed() and return. That keeps later checks, such as pendientes(), the zip file existing, or the T_Establec name, from running against broken state and burying the first error. Each form sits in its own scope, so returning from the test function still destroys it cleanly.

The test should pin down three things: "preparacion" is created successfully, the first startup leaves the fingerprint equal to antes, and each stage runs only after the previous stage's message check passed.